The resize test checks that the results sheet takes the rest of the window while every other direct child keeps its place. The menu bar is laid out to the window's width, so treating it as a fixed part of the form is wrong. The test should instead confirm that the bar spans the window and sits exactly above the client area.

The test records the geometry of every direct child except m_resultSheet, resizes the window, and expects each of them to stay put. PlaceForm sets the menu bar to (0, 0, width(), sizeHint height), so its width follows the window. A "does not move" check is therefore probably the wrong rule for it. The combined-loan work also adds a QTabBar as another direct child, placed by PlaceForm at kSheetLeft and kept hidden while combined mode is off, and it makes ClientRect grow its top by the tab bar's height when combined. Because of that, I want the test to say precisely how the menu bar relates to the client area.

I exclude MenuBar() from the fixed-form list and, for each size, expect its geometry to equal QRect(0, 0, width, ClientRect().top()). The test never turns combined mode on, so ClientRect's top is just the menu bar's height. That pins both that the bar spans the full width and that the sheet's area starts right below it. The hidden part bar stays in the fixed list, which suits it because its position does not depend on the window width.